The progress bar during a parameter read or write doesn't show how far the exchange really is. It cycles through a fixed range and wraps back to the start, so the user can't tell how much is left, and it never clearly reaches the end. Progress should be a share of the requests the whole exchange takes. It should never go past the total or back, and it should end at exactly 100% when the last request is answered.

Today the progress interface is a bar-like range, position and step. StepIt wraps the position back into the range once it passes the upper one, so a full read shows a position that means nothing. I am replacing that with a total of expected requests and a Step per answered request. ProgressState keeps Done, Total and Percent. A read first counts on the most channels and nodes a device can have, then revises the total once the scans have ended. The read-all round-trip test in this file passes nullptr for progress, so it checks nothing about it. I want that test to drive both the write and the read with a real sink.

The sink is a small ProgressState subclass whose Changed hook flags an overrun whenever Done exceeds a positive Total. Without that check, a total revised too low mid-exchange would go unnoticed. At the end it checks that Done equals the link's answered count, Total equals Done, and Percent is 100. Comparing against answered pins down that only answered requests step the bar, not dropped ones. The check runs across every exec, version and echo case, so a wrong count in any procedure path shows. Other tests that used Lower, Upper or Position and the counting sink in the link tests need porting to SetTotal and Step.